Cancelling frame extraction from a video freezes the whole window while ffmpeg is told to stop and, if it ignores that, killed. Cancel should return at once and keep the interface responsive. Nothing new may start over frames that ffmpeg may still be writing until it has really gone.

In N4Click the progress dialog runs its own loop while m_runner is running. When the loop returns with the run still going, the user has cancelled, so the code calls m_runner->cancel() and goes on to switch on outcome(). Today that works because cancel() blocks until ffmpeg has stopped or been killed. I am making cancel() return at once and finish the stop on a timer. After that change the runner is still running when cancel() returns, and the outcome is not final yet. The switch would then read a run that has not ended, and the user could start another extraction into the same folder.

So I loop for as long as the runner is running. After a cancel the same dialog is reopened. It gets no cancel button, so a second cancel has nothing to do, and its label says the extraction is stopping. The existing finished connection calls done(0) on the dialog, which ends the last exec(). The test should wait for the end of the run rather than expect it straight after Button6Click.